When something throws inside a turn of the update thread's exchange loop, such as the core's network service failing while a link is probed or while a queued upload is tried, the fault should end that turn only, not the thread. The loop should go on to the next check, and a request whose try threw should stay queued as one that failed, to go once the server can take it. Each fault should be journalled once while it keeps repeating, not once per turn, so the journal stays readable. The processing thread and the module centre should follow the same rule.

The test core behind the exchange thread always hands back its network service and file service as they are. Nothing here can make the network service fail, so no test covers an exception escaping a turn of the loop. If one escapes today, it probably ends the thread or the process, and a request that was popped for its try is probably lost. Neither is acceptable for a thread that runs unattended.

I want the fault to come from the core itself, because the thread asks the core for its network service at the moment it needs it. So I give the test core a counter, netFaults, and ORV_sysNet_Ptr throws a std::runtime_error("network fault") while the counter is above zero, counting down each time. That is lighter than a separate network class that fails and closer to what a real fault looks like. The counter is a std::atomic<int> because the test thread sets and reads it while the loop thread decrements it.

The first test sets a one-second timer period, link flag 565 at 0, and a carrier file that reads "1". It arms two faults and starts the loop. It must see 565 become 1, which shows a later check still probed the link. It must see the counter drained, and it must find exactly one EXCEPTION line in the journal, "201;ORV_UpdThread;network fault;EXCEPTION", even though the fault happened twice. That pins the once-while-it-repeats rule. The second test queues request 4 with device files laid out and no server to take them, then arms one fault that is hit when the try asks whether the server answers. It waits for the journal line, then waits until the queue again reads exactly {4}. Each later try pops the request while it runs, so this has to be a wait and not a single check.

On the thread side, each turn of the loop needs a catch that journals through the usual code 201 path and skips repeats of the same text. The request try must put its request back when it throws, the same as when it fails. queuedRequests and JournalRecorder are used here, and whether both are already reachable from this test still needs a look.

The other threads get the same treatment. The processing thread should signal the pass end to whoever waits, and the module centre's round should read nothing. For those two, a new fault text after a run of the same one is journalled again.